The wchar_t/UTF-8 conversions live in the archive COM layer, but they are general text handling and should sit with the rest of the codepage code. Callers and tests should get them from the platform text utilities. Malformed input should still come back as U+FFFD.

Right now the archive COM header declares WideToUtf8 and Utf8ToWide as plain wchar_t helpers. The 7-Zip reader calls com::WideToUtf8 on each item's BSTR path, and the password-callback test also uses it to check the answer string. The platform codepage code already decodes UTF-8 and builds UTF-16 through NextCodePoint, so there are two separate conversion paths. I'm moving both functions into platform. To reuse that logic, I'll factor the decoder into DecodeUtf8, which returns an optional, and add AppendUtf16. NextCodePoint keeps its behaviour of returning kBad and advancing one byte.

Utf8ToWide has to handle both wchar_t sizes. With a 2-byte wchar_t it copies Utf8ToUtf16. Otherwise it stores code points directly and turns kBad into 0xFFFD. WideToUtf8 maps values above 0x10FFFF to 0xFFFD. Lone surrogates in UTF-16 input are left to Utf16ToUtf8, which probably needs a look. I'll update the reader and this test to include platform/codepage.h and call platform::WideToUtf8. Any other com:: callers still need checking. The test should round-trip an accented character plus an astral emoji through the wide password answer, so the astral path is exercised for whichever size wchar_t has on the build.